After the database connects and the status bar updates, the main window stops short of the rest of startup. It never shows the login form, never decides whether the notices panel should appear, and never decides whether the button bar should appear. Both panels should follow their stored settings. A fresh database should leave both hidden.

Right now TimerComecaTimer stops the timer and connects to the database. If the connection works, it links the exclusive form, refreshes the status bar and opens qConfiguracoes, and then it stops. The main window owns only the log and the status labels, so the notices and the button bar have nowhere to live. I'm giving TformInicial two members, a QFrame panelAvisos and a QWidget formPrincipal_MENU_BOTOES. Both start hidden in a central vertical layout. Two methods, atualizarAvisos and aplicarMenuBotoes, read the configuration values and set visibility. Each logs a line so the startup order can be traced. I forward-declare QFrame in the header.

After qConfiguracoes opens, the chain runs the Login operation through controller first, then the notices, then the buttons. Only the exact string "true" counts. The button bar appears if either formPrincipal_MENU_BOTOES or formInicial_MENU_BOTOES is set. A test should check the order of the log lines, that login runs once, and that both widgets stay hidden on a fresh database. It should also cover "TRUE" in capitals, which must not count.